A prop knocked downward hard, for example by a car, can end up sunk into or through the ground instead of being stopped. This happens at any tilt, on every kind of ground, and on either contact response path. A body thrown down at 60 m/s from 1 m up should be caught by the ground and stay above it, within margin, with no non-finite state.

Right now GetColliderMatrix starts from the collider's LastMatrix. When the collider has an ICS and the other collider is its LastPusher, it then subtracts ICS->LastPush from the translation. The idea was to test the pair from where A was before the pusher moved it. For a fast body that the ground pushed out last frame, that puts the start of its paths back inside the ground. From inside, no crossing of the ground's faces can be found, so the next frame finds no impact and the body passes on through. The fix is to always test from LastMatrix as the push left it, whoever gave the push. That lets GetColliderMatrix drop the otherId parameter, and CollideBounds and the inertia include no longer need it.

Tests need to follow. The dispatch test should now expect the terrain routine to get the full motion, (0,-1,0) rather than (0,-0.75,0). The matrix test should check that the output is bitwise the LastMatrix, rotation included. A new drop test should throw each shape down at 60 m/s over every kind of ground, on both response paths, and check three things: no non-finite frame, the body's y stays positive, and its lowest point stays within two margins.